Golfer names are saved by writing the golfer list file straight from the combo box. Nothing stops a duplicate name, a name with characters that cannot appear in a file name, or a name too long to be one. A list file that is partly unreadable, or is a link to a file outside the program folder, gets overwritten without asking, so data can be lost quietly. Adding a golfer should be refused with a clear message in each of these cases. Before replacing such a file, the user should be asked, and a damaged original should be kept. A file that could not be read at all should never be rewritten.

Right now `saveGolferList` collects every item text from `GolferCombo`, formats it with `datafile::formatGolferList`, and writes it to `Golfer.dat` under `m_dir` through `datafile::saveBytes`. On failure it only shows `dialogs().ioError`. This write skips the path that other edits go through. Those edits come back as a `BookChange` that `settle` checks, and that path already refuses a duplicate score date with its own message. Because golfer names never reach that check, nothing validates them. Nothing decides what to do with an existing file that is damaged or that points outside the folder either.

I want golfer list changes to go through the same book logic, and probably other files need that work. The form then only turns the outcome into words. `settle` gets cases for a taken name (a warning, since it is the user's ordinary mistake), an unusable name and a name too long (errors), and an unreadable file. For the unreadable file I show `change.file` with native separators and `change.reason`, and say that nothing changed. `FileKept` returns false with no dialog, because the user declined a moment ago and a second message would be noise. The confirmation itself becomes `askToReplace(const FileConcern &)`, which the book probably calls before it overwrites. One text covers both concerns when both apply: the link target, and the damage along with the name the original is kept as. It ends with a single yes/no question. I prefer this to adding checks inside `saveGolferList`, because that would duplicate rules the book should own and keep them away from tests.

`saveGolferList` goes away, so its callers and the header declaration need updating. I still need to check how the book receives the callback. Tests should pin down that each refusal leaves the list and the file untouched. They should also check that declining the prompt leads to `FileKept` with no write. The prompt text should include the link part, the damage part, or both, depending on the fields that are set.